The coming-event countdown popup in the lobby is placed once, just after startup, below the table preview. If the window is resized or the layout moves that preview, the popup stays where it first landed and drifts away from, or overlaps, the panel it belongs to. The popup should keep sitting just under the table preview whenever the preview moves, resizes or is shown.

Today MainWindow::buildLobby defers a single call through QTimer::singleShot(0) that computes the table preview's bottom-left plus 8 px and passes it to ComingEventsView::setPosition. That point is a snapshot. Nothing recomputes it after later layout passes, window resizes or the preview first being shown, so the popup goes stale. setPosition itself is fine: it stores the point and moves a visible popup, except for RoundEnd popups, which it leaves where they are.

I'll let the view track a widget directly. It will install an event filter on that widget and, on Move, Resize or Show, map the point (0, height + gap) from the widget into the popup's parent and call setPosition. This is better than hooking parent resize events in MainWindow, because the anchor can move for reasons the main window doesn't see. A new anchor replaces the old one's filter. A null anchor only clears the state. I'll map the point only when the anchor is the parent or sits inside it, so mapTo always gets a valid target. The eventFilter returns the base result, so the anchor's events still reach it. buildLobby then drops the timer and its QTimer include. The test should anchor to a panel, check the popup's initial position, move the panel, and check that the popup follows without delay.